The round trip that proves a map's table lives in the Velkar test header, so only the Velkar maps can use it, and it only handles check and pick rows. A row with no items, such as a mask or a plain text row, is not given any values to take and cannot be proved. The Velkar tests also use fixed list positions for their models and break if the model list is reordered. I want the round trip usable by any map's tests, able to cover rows without items, and the Velkar models found by name.

Today this header holds everything the Velkar tests share: the model positions, the helper that writes a model file with given MEMORY keys, the check that loading a file shows the right values, and the round trip itself. The round trip has `RoundTripPlan`, `ValueRow`, `ValueRowsOf`, `KeptImage`, and `RoundTrip`. In each pass, every value row that has an item for that pass gets one, the editor is rebuilt either from the kept image or by saving and reopening the file, and each row must show what was chosen. Nothing in that machinery is specific to Velkar. Other maps' tests would have to include a Velkar header or copy it to use it.

The bigger gap is in `ValueRowsOf`. A check row gets "0" and "1". Every other non-heading row gets `row.Items()`. A mask or text row has no items, so its `items` vector is empty. In the first `longest` passes such a row is skipped, because `pass >= v.items.size()` is always true. In the order-bit passes, though, the item comes from `(v.order >> (pass - longest)) & 1u`, and `v.items[item]` then indexes an empty vector. So the current walk goes out of bounds on such rows, and it could never prove them anyway.

I'm moving the round trip into its own shared header, `round_trip.hpp`, which this header includes. Its top comment now says it holds the models, their files, and the round trip. In the shared header the plan gets a `free_values` callback that returns the texts a row without items takes, in order. I considered teaching the row model to make up values for masks and text rows. But only the map knows what a valid mask or text is, so the plan, written next to the map's test, is the right place for it. If a row still has no values after asking the plan, the walk reports a failure naming the row and skips it. That makes the missing case visible instead of indexing an empty vector. Rows with values behave exactly as before: same ordering, same `first` partition, same `same_bit_as` sharing, same choice of passes through the file.

The positions `kVelkarPosition` through `kZOZVelkarPosition` are hard-coded as 8 to 14 and 22. Any insertion into the model list silently points these tests at the wrong map. I'll look each one up by class name with `PositionOf`. They can no longer be `constexpr`, so they become `inline const` and are initialized dynamically. That needs a look: `PositionOf` must not depend on anything set up later during static initialization. If it reads a static table it should be fine. A name that doesn't resolve should fail loudly rather than give a plausible number.

Other pieces move with this. Any test that used `RoundTrip` through the Velkar header still gets it through the include, so those call sites should compile unchanged. The header's own includes of `<set>` and `<map>` may no longer be needed here, but leaving them is harmless. The editor is also starting to refresh rows an edit changed, and the round trip compares shown values after each rebuild, so the two have to agree. I'll keep an eye on that when running the Velkar suites.

For tests, the existing Velkar round trips must pass as they are and report the same number of value rows. A map test with a mask or text row should supply `free_values` and see those texts survive a save and reopen. A plan that leaves such a row without values should produce exactly the "no values for the row" failure instead of crashing. Each Velkar position should resolve to the model its name says.